When a typed length is rejected, the message quotes what was typed. Characters the window's font cannot draw, such as fullwidth digits, appear as empty boxes, so the user cannot see what is wrong. Those characters should be shown as readable escapes instead.

In Cycle::readDimensions, each input field goes through convertNumber. On failure the code calls notANumberMessage, tooLargeMessage, tooSmallMessage or negativeMessage with only the field name and the text. Those functions quote the text with quoteForMessage. It already escapes control, invisible and direction-changing characters, but it cannot know what the window's font draws. A character like a fullwidth one quotes as itself and shows as a blank box. Only the window knows its font, so I'll give Window a virtual canShow, defaulting to true. In readDimensions I'll build one ShownCharacters callback over window_.canShow and pass it to every message.

A callback is better than making quoteForMessage depend on Window, because that code stays free of the UI. The parameter defaults to nullptr, so other callers keep their behaviour. The escaped form counts at its full length toward the 40-character limit. Tests should pin that a stub window refusing a character gets the \u form, and that a null callback changes nothing.